The script host keeps its own hand-written tables for scripts and sockets, and probably timers too. Each one has a fixed array, its own count and a linear scan for the next free id. This duplicates the shared slot table the entity pools already use, and the copies behave slightly differently. These tables should follow the same free-id hint and slot rules as the shared table while keeping the behaviour scripts depend on:

- A script whose top-level code loads another script into its own slot must lose that slot cleanly.
- A socket whose callback is still running must leave its slot without being freed.
- Processing passes must be able to add and remove records while they run.

Today `CSquirrelManager` holds a static array of `CSquirrel` pointers, a separate `m_ucScripts` count and a `FindFreeID` that scans from zero. `New` checks the slot before loading and checks it again after the constructor runs, because top-level code may have loaded a script into that same id. `CSquirrelSocketManager` repeats this pattern and recomputes `m_uiLastFreeID` with a full scan on every add and remove. `CPoolTable` already owns slots, count and hint for the entity pools. However, its `New` places the constructed record directly into the slot, so a constructor that filled its own slot would simply be overwritten. Its `ForEach` also forbids changes during a visit, and its `Remove(const TRecord*)` always frees the record. Those three gaps are what stop the host from using it.

I want to split placement out of `New` into an `Adopt` that takes an already-built record under its own id. `Adopt` refuses an id at or above `Slots` and refuses an occupied slot. On refusal the record stays the caller's. `New` then builds the record, adopts it, and releases it if refused. The script manager calls `Adopt` after constructing `CSquirrel`, which replaces its hand-written re-check.

For sockets I need a take that is tied to identity. `Take(const TRecord*)` only succeeds while the slot still holds that exact pointer. `Remove(const TRecord*)` becomes a take followed by a release. The socket manager can then take a socket out and, if `InCallback()` is true, defer the delete instead of releasing it. The script manager takes the script, drops its key binds by `GetID()`, and releases it.

I could have kept the host's arrays, or made `ForEach` iterate over a snapshot. I reject a snapshot because it would hand the callback records that were already freed. Instead I document what the scan already does: it rereads the count and each slot at every step. A record added above the current id is therefore visited, a record removed ahead is skipped, and a removal behind the scan can end the pass early. That last case is why `ProcessSockets` probably keeps its own loop. For the same reason, both managers' `RemoveAll` go through their own `Remove` so that unload events and deferred frees still happen.

The edge cases I care about:

- For `Adopt`: id 0 free, id 0 taken, an id inside the range, an id equal to `Slots`, and `UINT32_MAX`.
- Adopting the hint's own slot must move the hint forward.
- For `Take`: a null pointer, and a stale pointer whose slot has been reused by a new record. The stale pointer must be refused without disturbing the new occupant.

The tests use a bare probe record in an eight-slot table with a live-instance counter, and teardown checks that nothing leaked.

- A constructor that re-enters `New` for its own id: the outer call returns null, the inner record stays, the count is 1, one probe is alive, and the hint is 1.
- The adopt cases.
- Take on a record that is out of the table but still alive.
- `ForEach` over ids 0, 1, 2 and 4 in three scenarios. Adding 6 is visited. Removing 2 from the visit of record 0 skips it. Record 1 removing itself ends the pass after three visits, so 4 waits for the next pass.